The dial change handlers in the FX settings form each repeat the same few lines. They check whether the editor is waiting, send the dial's value to the parameter's address, and store the returned word. Assignable parameters also get the assigned-lock check. Because the pattern is copied into every handler, a new dial can easily pick up the wrong lock check or store its value in the wrong record. I want each handler reduced to a single statement that names only the dial and its parameter, with behaviour unchanged.

Right now every handler, such as dialDryChange, dialMinus1OctChange, dialSubMixChange and dialMinus2OctChange, guards on editor_.refuseWhileWaiting() and then writes SendDialValue(dial, address) into the parameter's value. OnChange_dialInputLevel and dialClipWaveChange do the same, but first test assignedLock(...) so the message appears before the waiting check. The only real difference between handlers is whether the parameter is a standard_parameter or an assignable_parameter. Today the author has to remember to add the lock check by hand.

I plan to add two private sendDial overloads, one taking a standard_parameter& and one taking an assignable_parameter&, and declare them in the header next to assignedLock. Overload resolution then picks the lock check from the parameter's type, so a handler can no longer leave it out by mistake. I prefer this to a single function with a bool for the lock, because a flag at the call site is exactly the sort of thing that gets copied wrong. I keep the order of the assignable check as it is: assignedLock first, short-circuiting before refuseWhileWaiting. That means a locked parameter still shows its message and never reaches the waiting check. Each handler keeps its own name, because onDial connects to it by member pointer. The connection there is moving to editor_.report().guarded(this, handler), which should still run the handler through the report.

Tests should confirm that a standard dial stores the sent word and an assignable one still refuses while locked. They should also confirm that neither sends anything while the editor is waiting. VariWavePitchOnChange and any later handlers probably deserve a look to see if they fit the same shape.